The save dialog only returns a path, and callers guess from that path which kind of file to write. A picture saved under the PNG type without an extension quietly gets ".png" appended. Any other choice the user makes in the type list is lost. The coming lap-comparison export can be written as SVG, PNG or CSV, so it needs a save dialog that offers all three. The type the user picks there must decide what gets written. On Windows and in the Qt build alike, the save prompt should report the chosen type along with the path.

Right now the Win32 AskSavePath returns a plain optional string. The only place it uses the filter index is a special case: for SaveType::Picture with nFilterIndex 2 and no dot in the file name, it appends ".png". Callers then work out the format from the extension, and session code has a HasPngExtension helper for that. This breaks down for the comparison save, which has three types. An extension check can't reliably tell what the user meant when they typed a bare name or a name with a different extension. The choice belongs to the dialog, so the dialog should report it.

I'm changing the prompt to return a SaveAnswer that holds the path and a FileKind, and I'm adding a SaveType::Comparison with SVG, PNG and CSV filters in that order. For Picture, index 2 means Png and anything else means Svg. For Comparison, 2 means Png, 3 means Csv, and anything else means Svg. Gpx maps to Gpx, and Csv falls through to Csv. I'm dropping the ".png" appending here. Fixing the extension becomes the caller's job, and the session will probably call ForceExtension based on the kind. That keeps the two platform prompts as simple reporters of the user's choice. The alternative was to keep patching extensions in both Win32 and Qt for every type pairing, which duplicates policy. The Qt prompt needs the same new return type. Its selectedNameFilter may come back without the pattern part, so matching there has to accept either form.

Everything that calls AskSavePath has to change to read ->path, including the CSV target helper and the picture and GPX exports. Fakes and tests also need to compare against SaveAnswer. The tests should pin down that each filter index, or in Qt each chosen filter, maps to the right kind, and that a CSV save comes back with FileKind::Csv and its path unchanged.